The high-level BIOS services for memory copy and fill (CpuSet, CpuFastSet), bit unpacking, LZ77 and run-length decompression take no guest time today. They finish in a single instruction's time, so a game that calls them in a loop, or makes one huge call, runs far ahead of the console: lines, timers and sound do not move while the work is done. A 2 Mi-unit fill should last about a second of the console's time. Each of these services should cost guest time in proportion to the work it does, as the affine set-ups and Huffman decoding already do.

In this file, `cpu_set` and `cpu_fast_set` return nothing. `bit_unpack` also returns nothing. `decompress` returns guest cycles only for Huffman, as tree steps times `kHuffmanBitCycles`. Its comment says LZ77 and run-length "cost nothing extra" because their size is held to the destination's room. That is true for bounding host work, but it leaves the guest clock still. The SWI entry in hle.cpp can only charge what these helpers report. For the affine set-ups it already multiplies an entry count by a per-entry constant. The fix is to have every service report its work and give each a per-unit cost.

I want the helpers to keep doing the memory work and only report a count. They should not own the cycle arithmetic, so the constant stays next to each routine and the caller applies it, the same way the affine set-ups and `kBgAffineEntryCycles` work. `cpu_set` returns the masked count, because that is what it actually moves. `cpu_fast_set` returns `fast_set_count(control)`, the count rounded up to whole blocks of eight, so a request for 9 words is charged as 16. `bit_unpack` returns a u64 unit counter that I bump in the inner loop for each source unit it cuts out. That is the work the console's loop does per unit. It also returns 0 on its early-out for a zero width or zero length, so a bad header costs nothing. For the two codecs, `decompress` charges `size` times a per-byte constant. Here `size` is the decoded size already held to the room, so the cost is bounded too.

For the constants, I estimate from the console's own routines. CpuSet runs a load, a store, a test and a branch per unit, about 9 cycles. CpuFastSet moves eight words with two block transfers, about 3 per word. Bit unpack is roughly a dozen instructions per unit, so 12. LZ77 spends a little more per byte than run-length, so 10 and 8. At these rates the largest CpuSet, with its 2 Mi-unit mask, lasts about a second, and a 256 KiB decompression lasts about ten frames. I'll note that in comments so the scale stays visible.

Some edge cases need care. A count of zero has to charge zero. For CpuSet the count is held to its mask, and the multiplication happens in u64 on the caller's side, so it cannot overflow. The bit-unpack counter is u64 for the same reason: with `length` up to 0xFFFF and up to 8 units per byte, the total stays small, but I keep the widths consistent anyway. The reported size has to be the clamped one and not the raw header, or a hostile header could charge for work never done.

Outside this file, hle.cpp has to charge the returns. A plain advance would let interrupts or frame ends behave as if the CPU were free. I think the bus needs a way to sleep the CPU through the call's time while lines and timers run on and no interrupt ends it early, something like `spend_in_bios`. The affine and Huffman paths should move to it too for consistency. The new constants have to be public, because tests reference them.

Tests should pin the exact cycles per service. That means zero-count calls, plain copies and fills, fast-set rounding up to a block, the largest set held to its mask, and bit unpack and both codecs at a moderate size. A frames-level test should show that a looping ROM fits as many calls in a frame as the cycles allow. It should also show that a call longer than a frame lets frames end inside it. The hostile Huffman test should then be able to stop at frame 1 while still inside the call.